The category tree in the main window only takes dropped download rows. A user cannot drag one category onto another to make it a subcategory, or onto the top "Categories" node to lift it back to the top level. Reorganising categories today means deleting and re-creating them. I want a left-button drag of a category onto another category, or onto the root node, to move it there. The move should be saved, and the tree should keep the user's collapsed branches and selection afterwards. A category must never be dropped onto itself or onto one of its own descendants.

At present the tree's drag handling only serves rows from VDT_Downloads, through AcceptsRowsOn and DropRowsOn. PopulateTreeView clears the nodes and rebuilds them from CategoryList, resetting lastSelectedNode_ first so nothing points at a dead node. A category drag needs its own source pointer, which I'll call draggedCategory_. It is set on a left press over a non-root category node, turned into BeginDrag on a move with the left button held, and cleared on end-drag. PopulateTreeView must also null it, because a rebuild during a drag would leave it dangling.

Acceptance needs a small check. The dragged node must exist, must not be the root, and both nodes must be category nodes. I also walk up from the target through Parent() and refuse if I reach the dragged node. That one walk rejects both the node itself and every descendant, which would otherwise create a cycle. For the drop, I map both nodes back to TCategoryNode by caption with FindNode. The root node maps to the list's Tree(). I then call MoveCategoryNodeSorted, save the list and run CategoriesChanged.

I could try to move the TTreeNode in place. But the view is already rebuilt from the list everywhere else, and a rebuild keeps the sorted order consistent. A rebuild loses expansion and selection, though. Category names are unique, so before the move I record the captions of collapsed nodes that have children, plus the selected category's caption (not the root's). Afterwards I collapse nodes again and reselect with FindByCaption. The OnDragOver and OnDragDrop handlers in the construction code need to route a Source of the tree itself to these helpers.

Tests should cover several cases. A drop onto a sibling nests the category, and a drop onto the root lifts it. A drop onto a descendant or onto itself is refused. The saved file reflects the move, and collapsed state and selection survive.